Reading tiles from a map on several threads at once copies each tile's stored bytes into a per-thread buffer before decoding. Run-length and bzip2 tiles should instead be decoded directly from the file's bytes, with no copy. The file may be emptied or cut short while it is open, and that must not end the program. Every thread that reads a tile whose bytes are gone should get a failed read and a zero-filled tile. Tiles whose bytes are still there keep working, and once the file is whole again the same tiles read exactly as before.

Today `readTile` keeps a thread-local `ReadAhead`. When a tile falls outside it, the function reads this tile and the following tiles in its row that fit within `ReadAheadBytes` into that buffer, then decodes from the copy. For run-length and bzip2 tiles that copy is wasted work. The obvious fix is to map the file in `MapFile` and hand the decoder a pointer into the mapping. The catch is that touching mapped pages the file no longer has raises SIGBUS, which kills the process. So mapping alone is not enough: every read of the mapping has to be guarded.

`MappedCopy` already guards a `memcpy` and a checksum with `sigsetjmp` and a SIGBUS handler. Guarding only a copy would bring the copy back, so I want a general `run(work, context)` that guards any plain function. Because the escape is a `siglongjmp`, the guarded work must own nothing that needs a destructor, and it must not nest guarded work. That is why only the built-in decoders go straight from the mapping; plug-in decoders keep the read path. I still need to check that the bzip2 decoder allocates nothing inside the guarded call that would leak on that jump. The handler has to be installed exactly once, or it would chain to itself, so the `call_once` moves into one shared helper. `MapFile::close` must also `munmap` the mapping.

For a mapped image I reuse `ReadAhead` to record the span the file was last seen to have, rather than holding bytes. When a tile is not in that span, I first clear the serial, then ask `fstat` for the current size, capped at the size when opened. If the tile's end lies past that size, I zero the target and fail. Otherwise I record the span, capped by the smaller size. A file cut short therefore fails only the tiles it lost. A file cut between the size check and the decode is caught by the guard, and that read fails and zero-fills as well. Because the mapping is `MAP_SHARED`, bytes written back later become visible again, and reads recover on their own.

The test should pin all of this down for both compressions, skipping bzip2 when it is unavailable. Tile 0 of row 1 is read first on the main thread. Then three threads each read a tile in row 1 and wait on a latch. The main thread empties the file, and each thread reads its tile again. All three must succeed before and fail with zeros after. Tile 0 must then fail with zeros too. After the original bytes are rewritten, tile 0 must read again and equal the first result.